The converter refuses a tokenized BASIC program that holds a real constant with a digit above nine, and it stops at an empty line body. The program is reported as damaged, and nothing is written. MSX BASIC itself lists such bytes. It shows the digit as the character after '9' and lists an empty line as its number and a blank. The converter should list these programs the same way MSX BASIC does. The tests that relied on a "bad program" failure then need another real failure to exercise.

At present, real-constant decoding throws a QuilletError of kind DamagedProgram when a BCD nibble is above nine. The listing converter names the line in that error, so messages like "line 20" reach the CLI. An empty line body is treated as the end of the program. Once the converter lists these bytes the way MSX BASIC does, a digit nibble lists as '0' plus its value, which gives ':' through '?'. An empty body becomes "NN " followed by a line end, and the listing goes on after it. After that change, a tokenized program no longer fails on its contents at all.

That breaks the CLI tests here. They built a one- or two-line program with a bad real constant to check three things: a failing conversion exits with cli::ExitFailed, it leaves no output or temporary file, and it keeps an existing output untouched. Those properties still matter, so I need another input that is genuinely unconvertible. A picture file is the natural choice. The bytes "FE 00 00 00 00 00 00 11 22" saved as bad.sc9 name SCREEN 9, a mode with no picture format, and the loader tests already rely on that failing as UnsupportedScreenMode. Reading the file itself also fails, but that is harder to produce portably in a CLI test than a screen mode with no format.

The first test should then look for "SCREEN 9" in stderr instead of "line 20". It should still check that out does not exist and that the directory holds only bad.sc9. The comment should say why a program no longer serves. The batch test and the loader tests move in step, and the converter and real-constant tests pin down the new listing output.